In the bid window tests, the tests endedAutomaticWindowsCloseUnlessTouched and onlyWindowsTheUserAskedForTakeTheFocus each build a BidRunner and start the same "Lamp" bid with the same block of setup code. The buyer credentials, host and order details appear in full more than once. Changing the fixture means editing every copy and keeping them in step, and the repetition hides what each test actually checks. I want the shared setup written once so that each test only states what differs, the bid kind, and stays easy to read and extend.

Right now each of these two test slots builds a BidRunner::Context by hand. It passes the FakeBrowserFactory, the fixture's FakeClock, a lambda that returns a BidAccount for "buyer"/"pw", kHost and nullptr. It then calls runner.start with a BidOrder for item "2407604973", title "Lamp", the data-driven kind, an amount of Money::fromText(u"25"), and the values 1 and 5. The only thing that changes between the tests is the BidKind fetched from the test data. Everything else is copied.

I will add two private helpers to the test class. One is a member that takes the browser and returns the context. It has to be a member, not static, because it uses the clock field. The other is a static function that starts the Lamp order on a given runner with a given kind. I am keeping construction and start as separate steps rather than having one helper that returns a started runner. The tests read browser.sessions right after start, and a BidRunner returned by value may not be movable, so building it in place in each test is the safer choice.

The helpers must keep exactly the same values as before, down to the account, host, item number, amount and the trailing numbers. That way each test still exercises identical behaviour. Nothing in the runner itself changes. The existing QFETCH-driven cases are what prove the refactor is neutral: both tests should pass unchanged, with the same window completions and visibility checks. Any other slot in this file that builds the same runner probably could use the helpers too, and is worth a look.